A simulated unit can only answer requests today. It has no way to announce itself unprompted to a listener. Tests need the unit to push its server-reply datagram with a chosen command word to a given address and port. The send should be recorded like any other reply, and destinations must stay on loopback so tests never send beyond 127.0.0.0/8.

Right now a Unit reacts only to incoming traffic. It builds replies with EncodeServerReply from its UnitConfig and logs them through impl_->Record, which fills the reply history that tests inspect. Nothing lets a test make the unit speak first, for example to mimic a device broadcasting its presence to a client port. I'll add Unit::announce(command, to, port). It takes a snapshot of config() and forces extendedReply off so the payload is the plain reply. It overwrites the command word at wire::kOffCommand and sends from the unit's own UDP socket, impl_->udpOwn, so the source looks like the device.

I'm not opening a fresh socket because the listener may check the source port. I'll reject any non-loopback target with std::invalid_argument, using IsLoopback and AddressText. A short or failed sendto returns false and records nothing. A successful send logs a Reply with Via::Udp, the from and to addresses, the port, the command, the size and a timestamp. Tests should pin down that a non-loopback target throws and that a listener receives the command exactly as given. They should also check that a successful send appears in the reply history.